A few spots in the Qt windowing code and its tests are not laid out the way the project's formatter wants. In this file, the switch in scrollrequest packs each case and its return onto one line, and one connect call in makescrollbar runs past the column limit. The aligned key tables and a long constructor call in the tests are also off. Bring them into the standard format, with no change in behaviour, so that the formatting check passes.

Right now scrollrequest maps each QAbstractSlider action to its SB_ request, with a default of -1. Every case puts the label and the return on one line, and the formatter does not keep that layout. The actionTriggered connect in makescrollbar holds the whole lambda on one line, and that line is longer than the column limit. Both are pure layout problems. I will split each case so the return goes on its own line under the label. I will wrap the connect after its receiver, `this`, so the lambda continues on an aligned line. I am not turning the switch into a lookup table, even though the key table elsewhere hints at that shape. That would be a logic change inside what should be a whitespace-only pass.

The same formatter run re-aligns the column padding in the KeyScroll table in onkeydown and in the test tables for keys and expected scroll messages. It also rewraps the QWheelEvent constructor in the scroll-bar test. None of these change a value, an order or an argument, so the mapping from actions to SB_LINEUP, SB_PAGEDOWN, SB_TOP, SB_BOTTOM and the rest stays the same. No new test is needed. The scroll-bar and key tests that already exist should pass unchanged, and rerunning the formatter check afterwards should report nothing.